The `std::printf` call that reports the spread of u/|Z| in `main` is wrapped differently from how the project's formatter would lay it out. A formatter check would flag it, and every future edit nearby would carry unrelated whitespace churn. The call should match the formatter's output, and the program's printed output must not change.

In `main`, the summary line is printed with one `std::printf` taking a format string and four values: `all.size()`, then the smallest, median and largest entries of the sorted `relative` vector, each scaled by 100. Right now `all.size()` begins the second line. The formatter wants it packed onto the first line, after the format string, because it still fits within the column limit there. The rest of the arguments then flow onto the next two lines.

This is purely a layout change. The format string, the argument order and `relative[relative.size() / 2]` all stay as they are, so the printed text is identical. I apply the formatter's wrapping rather than hand-tuning another break, so it doesn't get reverted later. No behaviour changes, so no new test is needed. At most, the formatting check should pass on this file. Other files may need the same reformat, which is probably worth a check.